Notification mails need two fixes. The subject is the third part of the mail text, and today it is only the server address and port, without the mount or the station's name. When the cause is long, cutting the whole text to the 255-character limit chops off that subject first. The subject should name the stream in full, with the station's name in brackets when one is set, and a long cause should give way to it. Second, a test mail should go out at once, ahead of any notification waiting to retry. That notification should keep its place, its wait and its attempt count.

Today ComposeMailText joins three parts with carriage returns: the formatted date, the message and `c.URL + ":" + port`. It then passes the whole string through CutText at StationTextLength. The mailer takes the third part as the subject. Because the cut works from the end, a long cause eats the subject first, and even a short one leaves a subject that says only host and port. For an Icecast mount that is not enough to tell streams apart, and an own-port stream ends up named by a bare hostname it does not really have.

I want the subject to name the stream the way the rest of the program names it. For a mount that means the place text, for example "radio.example.org:8000/live.mp3", and for direct mode "Directly on port 8000". The configured station name goes after it in brackets when it is not empty. I will take the place from StationPlaceText, so the mail and the grid agree, and wrap it in a small MailStreamText helper. ComposeMailText gets the name as a new parameter, and both callers in the scheduling code pass settings.InfoName.

For the length, I measure the date, the two separators and the stream in UTF-8 characters. Whatever room is left goes to the message through Utf8Left, and the room is clamped at zero so it cannot go negative. The final CutText stays as a backstop, so a stream text longer than the limit still loses only its end. The error message itself should be the cause as the log line gives it, without the attempt count, so I build it from StationErrorText with the error's cause rather than ErrorCodeText.

The test mail is the second problem. Append(text, test) pushes every item to the back. A test clicked while a notification is stuck behind wrong SMTP settings therefore waits for that notification's retry, which is exactly when the user is trying the new settings. I split this into Append, which is for notifications only, and AddTest. AddTest inserts after any tests already queued but before the first notification, so several test clicks keep the order they were clicked in. The mailer probably also needs a look. Waking it must send the new front item at once. A test's success or failure must not reset the notification's NextTry or attempt count, and once the test is gone the notification must still wait out its own delay.

The tests then cover both. A table-driven ComposeMailText test covers three cases: a mount with a name, an own port with no name, and a 300-character cause. Each checks that the text stays within 255 characters and has exactly three parts, that the third part is the expected stream, and that the second is a prefix of the message. A separate case with a 400-character name checks that the limit holds exactly. A queue test interleaves Append and AddTest and checks the order t1, t2, n1, n2.

A threaded test starts with a failing notification. Once NextTry is set, it fixes the password, adds a test mail and wakes the mailer. It then asserts that the first mail file carries the test subject, that the notification is still at the front with the same NextTry, and that the second file appears no earlier than that NextTry with the full mount as its subject. The existing retry-during-test case switches to AddTest.